The vertical pass and the fused pass each finish an output row, or a pair of middle rows, with their own hand-written tail code, so four near-copies exist and have drifted apart. In the vertical pass's pair path, every vector left after the wide loop goes through a scratch buffer and two copies, even when a whole vector fits. The others store whole vectors directly. I want one consistent way to finish rows and row pairs in both passes, with full vectors stored directly and nothing written past the row's end. The output values must not change.

Today the leftover samples of a row are handled in four places. In `VerticalPassWide`, the pair path runs `ColumnPairOutputs<V, P>` in steps of `P * L`. Then a loop steps by `L` up to `count`, and every step writes into the local `results` array and copies `MinInt(L, count - at)` samples into `out` and into `below`. The single-row path there stores whole `L`-wide vectors straight into `out` and buffers only the final partial vector. `FusedPassesWide` does the same split for both its pair and single-row paths. So the logic is duplicated, and the vertical pair path pays for a buffered store and two memcpys on vectors that could be stored in place.

I plan to give each shape one small helper, templated on `V` like its callers. `ColumnRowTail` takes `out`, the `ColumnTerms`, the starting `at`, `count` and the bias. `ColumnPairTail` takes both output rows, the row window, the taps, `n`, `at`, `count` and the bias. Each finishes whole vectors with the `<V, 1>` kernel writing directly. If any samples remain, it computes one more vector into a local `alignas(32)` buffer and copies exactly `count - at` samples. The wide loops with their prefetches stay in the callers, because they differ between the pair and single-row paths (`P` versus `K`) and between the two passes (prefetching only in the vertical pass). Only the part after them becomes shared. A free template function fits better than a lambda inside each pass, since both passes and both `V` variants need it. Keeping the vertical pair path's buffer-every-step loop would keep the inconsistency I want to remove.

The scratch buffers move into the helpers: 8 shorts for one row, 16 for a pair with the second row at offset 8. This assumes `V::kLanes` is at most 8, which the existing `results[8 * 2]` sizing already relies on. It probably holds, but I'll check the `V` definitions. With the buffers local, the `results` declarations in both pass functions become unused and go away. `edgeResults` in the fused pass serves other code and stays. The file must already include `<cstring>` for `std::memcpy`, since the current code uses it.

Edge cases. When the wide loop ends exactly at `count`, both helper loops do nothing and nothing is written. When fewer than `L` samples remain, only the buffered branch runs, and the copy length is `count - at`, which is positive and less than `L`. The old vertical pair loop's `MinInt` clamp is no longer needed, because the direct loop only runs while `at + L <= count`. The values computed for each sample are the same kernel outputs as before, so results should not change. Only where they are stored first differs.

Nothing else should need to change. The callers keep `at` as a local, pass it by value, and don't use it after the call. The pair paths still do `++r; continue;` afterward. I still need to confirm that `ColumnPairOutputs<V, 1>` accepts the `down` tap pointer in the fused pass the same way it accepts `taps` in the vertical one, which the existing calls suggest it does.

Tests should cover row widths that leave a remainder after the wide loop: an exact multiple of `P * L` and of `K * L`, a remainder that is a whole number of `L`-vectors, one with a partial vector, and widths below `L`. They should run both passes and both the single-row and pair paths, and compare the results to a scalar reference or the current output bit for bit. A guard region after each output row should confirm nothing is written past `count`, especially for the second row of a pair.